The import tests drive the main window by calling its click handlers and its lists' selection methods directly, and they read the tree's current item instead of its selection. They skip the route a real user takes through the toolbar buttons and the style and element trees. Now that the Shift check for "import all" reads the real keyboard state, not a replaceable service, the tests should press the buttons and click the tree nodes as a user would. Then a wiring or selection fault fails a test instead of hiding behind a direct call.

Right now every import test in TForm2ImportTest reaches into the form and calls ImportAllSmfClick, ImportSingleSmfClick and UndoStyleClick itself. It picks styles and elements with StyleList->SelectNode and StyleTree->SelectNode, and checks the outcome with StyleTree->currentItem(). That tests the handler bodies but not how the handlers are reached. If a button lost its connection in ConnectHandlers, or stayed disabled when it should be enabled, these tests would still pass. The same holds if selecting a node through the tree stopped updating what the form thinks is selected.

The push to fix this now comes from the Shift handling. CShellServices used to carry a ShiftDown function that tests could leave empty or script, and ImportAllSmfClick asked services.ShiftDown(). That entry is going away, and the handler will read QGuiApplication::keyboardModifiers() for "Shift held on the click that brought the command here". That only makes sense for a click that really arrives through the button. A direct call to the handler still works as long as no modifier is held, but it no longer stands for anything real. So I want the tests to go through the buttons: Click(form->ImportAllSmf), Click(form->ImportSingleSmf) and Click(form->UndoStyle). For the lists they should use ClickStyle(*form, n) and ClickTreeNode(*form, node), which click at the node the way a user does. These helpers probably belong in the shared test support next to SelectTreeNode, FindCvNode and ExportCv. I still need to check whether they exist there and add them if not.

I am not keeping direct handler calls and faking the modifier state, because no hook for that remains and a fake would only restore the seam being removed. I am also not using plain setCurrentItem on the trees. The form is getting a focus rule, EntersTree, that tells the user entering a tree apart from the window becoming active again. A click-based helper exercises that path. A programmatic current-item change may not fire the same signals.

For the same reason the assertions switch from currentItem() to SelectedNode() on the tree. What the form acts on is the selection, and after an import or a deleted chord variation the current item and the selection could drift apart. In importSingleReportsAReadError the index check and the captured item should both use SelectedNode(). In deletingTheOnlyChordVariationOfVariation1AddsItEmpty the check that node 0 is left selected should too. I need to make sure SelectedNode exists on TRyTreeView with that meaning.

There are edge cases. A real click on a disabled button does nothing. replacingWithoutAValidFileCanBeUndone already checks UndoStyle->isEnabled() before clicking, which now matters. The import buttons must be enabled in every scenario where these tests click them. In duplicateAnswersDecideWhatTheImportTakes, clicking style 2 and then style 1 must still raise the save question answered with 6, and leave StyleModified false. If the click path asks more or fewer questions, the scripted dialog answers fall out of step. In extendedProgramsUpgradeAnOldStyleOnce, reselecting the chord variation by click on each run has to keep the import target unchanged.

The tests should still pin down the same observable outcomes: the exact message texts in order, that the file choices are used up, the dialog call count, the tree texts, and that undo restores "Pop 8Beat". With clicks they also prove the buttons and trees are wired. A separate test could later hold Shift during the click to reach ExportAllCvs. These tests must run with no modifier held, so merge or replace is asked as expected.